Two export tests each carry the same six-line block that checks a refused export. `ConDatosErroneosNoExportaYLoDice` and `ExportarConErrores.NoExportaNadaYLoDice` both clear the recorded questions, script the wizard's close button, pick Soluciones → Exportar, let events settle, and check two things: the "no se ha exportado nada" message appeared, and the wizard did not run.

Keeping two copies in step is error-prone. If the refusal text or the wizard's button name changes, one copy can be missed, and the tests then quietly disagree about what a refused export means. I want this check kept in one place and used by both tests. What each test asserts must stay exactly as it is.

Both tests set up erroneous data in their own way. `ConDatosErroneosNoExportaYLoDice` writes a synthetic school and opens it. The parameterised `ExportarConErrores` test works differently, and for one case it asserts `ReorganizarAutomat` is zero. Both then type a bad line with `TeclearLinea(OtraAsignatura(), "2", "111")`. From there each runs an identical sequence:
- clear `mensajes.preguntas`;
- arm a `GuionDialogos` whose single step clicks `BCerrar`;
- choose `MSoluciones`/`MExportar`;
- call `Asentar`;
- expect the "no se ha exportado nada" question;
- expect the script not to have finished.

After that, each test checks the file system in its own way. The first asserts that no `Soluc.dbf` or `SOLUC.DBF` exists. The second compares exported bytes against a snapshot.

The shared part belongs in a protected member of the fixture, next to helpers such as `FilasDe`. Both test classes probably derive from it, since both already use `mensajes`, `Elegir` and `Asentar`. That needs a check for `ExportarConErrores`, because it is a `TEST_P` and may have its own fixture deriving from the base.

I am choosing a helper with EXPECT_ assertions over a free function returning a bool, for two reasons. Failures stay reported from inside the helper with their own messages. The "the export wizard came" text is also kept. Since no ASSERT_ is used, I don't need to wrap the calls in `ASSERT_NO_FATAL_FAILURE`.

The `GuionDialogos` object has to live in the helper's scope until `Terminado()` is queried. That holds when it is local to the helper. Once the helper returns, the script is destroyed before the per-test file checks run. That seems fine, because those checks do not touch dialogs.

The order must stay the same. The clear of `mensajes.preguntas` has to come after `TeclearLinea`, so earlier prompts don't satisfy `Pregunto`. Clearing inside the helper keeps that, because each caller invokes the helper after typing.

No new tests are needed; the two existing tests pin the behaviour. They should still pass unchanged, and still fail when the wizard appears or the message is missing.